The lock test that waits out the 30-second bound on a busy USB controller only checks that the run took at least 30 seconds and gave up with the right message. It cannot tell a quiet wait from a busy loop that spins the processor the whole time. The test harness should report how much processor time a run used, so that the test can require the wait to be idle and catch any regression to spinning.

Today the harness starts a run and has a reaper thread that calls waitpid on the child, stamps end_ from the steady clock, and sets ended_. Later the code that collects the run joins that thread and builds a Result holding status, signal, out, err, log and the elapsed seconds. Nothing in it records what the child cost in processor time, so a run that polls the lock in a tight loop for 30 seconds looks the same as one that sleeps. I want a cpu field in Result next to seconds. The reaper already waits on exactly this child, so I switch it from waitpid to wait4 and have it fill a member rusage usage_. That gives the child's own user and system time without starting a second wait. I zero-initialise usage_ so a run whose start failed reports 0 rather than garbage.

cpu is ru_utime plus ru_stime, with the seconds and microseconds summed separately and the microseconds divided by 1e6. That sum can pass one second before the division, and that is fine for a double. The lock test then checks seconds ≥ 30 together with cpu under half a second, scaled by time_scale() so slow or emulated builds still pass. Its failure message prints both numbers. The remaining checks fold into one tuple comparison so a failure shows everything at once.